A document save that fails partway, for example because a table-part row names a column the part does not have, must leave nothing behind. The header is written before the rows, so a failure there must also undo the header, the assigned id and the document number. This has to hold for new and already stored documents, both alone and inside a longer transaction that continues and commits, as an import does. The stored document must stay exactly as it was, and the next successful save must get the next id and number as if the failed attempts never happened.

Today `SaveUnit` stores the record through `storage::SaveInPlace(const ObjectMetadata&, Record&)`, which calls `SaveRecord` and begins its `WriteScope` with `Begin()`. Inside the thread's transaction, that opens a savepoint of its own. But the unit already runs inside the caller's write transaction and, as the document-unit header describes, rolls back as a whole when a step fails. So the save sets up a second rollback boundary inside one that already covers it. That gives two places that decide how much of a failed save is undone, and the rows-after-header failure is the case where the header, id and number have to go along with the rows. I want the unit's rollback to be the only one.

My plan is to give this path its own name, `SaveInUnit`, so the contract is visible at the call site. It runs the save as one step of the caller's open transaction and opens no savepoint, and with no open transaction it still runs in one of its own. `SaveRecord` gets an `in_unit` flag that picks `BeginStatement()` over `Begin()`. I'll extend the `BeginStatement` comment: besides single statements, it is also for work whose caller rolls the transaction back on failure. The two-argument `SaveInPlace` that takes a metadata object goes away. Its callers outside the document unit still need a look, but the name-taking overload stays for them.

The test should cover four cases: new or stored document, each with and without an enclosing `storage::WithTransaction` that returns Ok and commits. Each case saves a row with an unknown column and a changed `Сумма`. The error must mention «ошибка сохранения табличной части Товары», the stored document must be unchanged, and only one row may exist. After that, a good save must get `*id + 1` and number «П-0002», which shows that no id or number was consumed.